The map builder can now count just a part of a sound: a range of frames, one channel, mid or side, and a delay. When that part is the whole file it can also gather an envelope. The fuzz harness still only maps whole files, so these new paths go unexercised. Malformed ranges, missing channels and odd delays could crash and go unnoticed. The fuzzer should also drive part-building from its input.

Today the fuzz entry point opens the input as a sound, builds the plain map, calls genColor, closes, and moves on to playback. It never reaches buildSoundMap with a SoundPart, resolvePart, or the envelope-gathering path, and those are exactly the code the window and the PNG and map commands now depend on. Ranges past the end, reversed ranges, a channel the sound lacks, and large delays are all inputs a user can produce through a selection or the command-line part options. So the fuzzer should produce them too. Without new input structure, the last bytes of the data pick them. Those bytes choose from and to across a span of frames+2, offset by one so both -1 and one past the end occur, with explicit shortcuts for from=0 and to=-1. They also choose one of four channel modes with channel 0 to 3 and a delay of 1 or up to 600. An envelope is always passed so that whole-sound parts gather it.

I guard the extra build with the same conditions the plain map relied on. It only runs when reading reached sound->frames, and only when frames times channels stays within MAX_MAP_SAMPLES, so the second pass cannot blow up memory or time. The part map is static and reused, the same way the CLI keeps its maps. I use OnUnreadable::CountIt to match the window's builder. The things to pin down are that nothing crashes or asserts on unresolvable parts, and that resolvePart's clamping keeps buildSoundMap within bounds.